The test sources do not follow the project's formatting style. Some lines run past the column limit. Single-statement loops and one-line function bodies sit on one line. Aligned initializer tables are packed unevenly. The code should be brought in line with the formatter so future edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must not change.

In the planner print fixture's setup, the `plan` table of Info key/value pairs is packed three pairs to a row with ad-hoc alignment. The loop that calls `setting("Info", key, value)` keeps its body on the same line as the range-for header. The other test files have the same habits: short functions like `Printable` or `CurrencyName` written on one line, a `quillmark(...)` call line that is too long, and loop bodies kept inline. Running the formatter, or matching its output by hand, fixes all of these at once. Here that means two pairs per row with aligned columns, and the loop body on its own indented line.

This is whitespace only. The fixture must still set the same twelve Info keys with the same values and still set RememberClient to 1. No new test is needed. The check is that the suite builds and passes exactly as before, and that re-running the formatter leaves these files unchanged.